One framework test calls the parallel runner with an argument count above six and checks that the six passed pointers still arrive. Counts above six are not a promised use, so the suite should stop locking in that behaviour and cover only supported counts.

SmallWorkStaysOnTheCallerAndArgumentsArriveAsCounted first checks that small work keeps all four bands on the calling thread. It then checks that a call passing two arguments delivers exactly those two in the six-slot arguments array, with the other four slots null. After that, a second RunLog named nine, with processors set to 4, calls runParallel with a count of 9 and six pointers. It expects arguments[5] to be &f, under the comment that a count above six keeps six. That asserts a clamping rule for an out-of-range count. Keeping it would make clamping part of the contract, and tests should not hold the runner to behaviour for inputs callers are not meant to give.

I would rather drop the block than rewrite its expectation, because any other assertion would also pin an unspecified result. The two-argument check stays, since it covers the real promise: the counted arguments arrive and the rest are null. I still need to confirm that no caller passes more than six and that no other test relies on the clamp.